TTransactionRows duplicates, field by field, the counters that TExportOutcome already holds: meetings, days, removed days, races, predicted and master files. Adding these up by hand in several places invites mistakes and drift when a counter is added. One transaction should carry its counts in the same form as the overall export result, and the writer's test should be updated to match.

Right now TTransactionRows holds six loose ints next to its TRowBuffer. TExportWriter::Run adds each of them into written_, a TExportOutcome. ExportMeetings then copies the six fields one by one from writer.Finish() into its own outcome, and it counts unchanged meetings directly on that outcome. So the same set of counters is spelled out three times. I am replacing the ints with a single TExportOutcome member, counts. Run still adds field by field, but now from next.counts. ExportMeetings assigns Finish() straight to outcome, then sets unchanged and stopped afterwards. Because the assignment overwrites the whole outcome, unchanged has to be kept in a local until then.

The writers in ExportMasters and ExportRace move to the counts.* fields. The test's Day helper and the master-file setup in WritesEverythingGivenAndCountsIt move the same way. The test should still pin down that the totals the writer reports equal the sum of what was given to it. The per-transaction unchanged and stopped fields are never set on counts, and it is probably worth checking that Run never adds them.